When a config write to an actuator fails partway, the record assumes the register the write stopped at still holds its old value. A lost reply does not prove that. The device may have carried out the write and only the answer was garbled. The history then shows the wrong configuration, and the per-register results mark a register as failed when the device actually holds the new value. After a failed write, the recorded registers and the configuration the device holds should match reality. The failure message should also say when the device took the register whose reply failed.

Today the form's WriteConfig calls the free ::WriteConfig, gets back the count of registers written, and builds per-register results by marking that many as NoError and the next one with the code left in state_.lastResult. UpdateConfigButtonClick passes those results to RecordConfigWrite, which works out what the device holds. Registers before the failure are assumed to have the new values and the rest the old ones. The weak spot is the register at index `written`. A timeout on a single-register write's reply says nothing about whether the write itself happened.

The only way to know is to ask the device. So after a failure I read the configuration back with the shared ReadBackFailedWrite helper, and the command-line path uses the same helper. Its result is how many registers were taken and, when the read succeeded, what the device holds. The helper restores lastResult and posOffset afterwards, so the status bar still shows the write's failure and the read-back does not act as a page Read. I skip the read-back when record is null or the port is not open. A ParameterError refusal, or a write that already got through every register, needs no read-back, and the helper handles both.

Rather than adding more out-parameters to WriteConfig, I return a small outcome object. It carries complete, the register results, an optional held configuration and a detail string. RecordConfigWrite then gains held and detail parameters. When the read-back worked it should record the held configuration as the device's state instead of guessing. When the read-back shows the stopped register was taken, the results become taken registers all NoError. The detail names that register from kConfigWriteOrder[written], quotes ResultText of the failure, and adds that the later registers were not sent if taken is short of the full order. If the read-back fails or shows the old value, the results stay as before: written registers NoError and the next one with the failure code. The overall result passed to RecordConfigWrite, and the success or error dialog, still follow outcome.complete. A write that was only partly taken is still a failure to the user.

Tests should cover several cases on a fake device. In one, the reply is lost but the device holds the value, so taken is written + 1. In another, the device never acted, so taken equals written. In a third, the read-back itself goes unanswered: taken stays at written and read is false. Each case should also check that lastResult keeps the write's error, posOffset is unchanged and busy is cleared.